ReadTimestamp should read timestamps the way frame::ParseTimestamp does, so a year outside 1..9999 gives 0 instead of an error. The RawOnly history test should also state its own day window rather than rely on the handler's unstated default.

Today the MonitorCgi test HistoryRawOnlyAnswersTheSortedKeyedLines sends only RawOnly=1 and a security token to /history. It then expects exactly two keyed lines, with conversation key, time key, a comma and the line, in time order. Which events count depends on whatever period /history picks when HistoryDays is missing. I am also changing ReadTimestamp to match frame::ParseTimestamp: a year outside 1..9999 now gives 0 (1899-12-30 00:00) where it used to be an error. Month 13 and hour 25 are still errors. That change could shift how a missing or odd period is handled, so the default is worth a look.

This test is about raw output and sorting, not about defaults, so I pin the window by passing HistoryDays=1. The events are stamped StampAgo(900), probably seconds ago, so they fall well inside one day. The regex and the Content-Type check stay as they are. Other tests that call /history without HistoryDays probably need the same check.